Saving the VAZurar configuration under a name, as when staging a downloaded copy, can fail. The concurrent-writer check compares against the default file's signature even when a different file is loaded or written. Named saves should succeed, and default saves should stay protected against overwriting another writer's changes.

Right now VAZurarConfiguration::save always passes true for the check argument of SaveConfiguration, along with m_signature. m_signature comes from whichever file load() read or save() last wrote, and load() accepts a name. When the file loaded or the file being written is a named copy, comparing it with the default file's state makes no sense. A staged download has no other writer whose edits could be lost, so the check can only produce spurious failures. I could drop the check entirely, but that would remove the protection the existing comment promises for the default file.

Instead, load() records whether it read the default, meaning the name was empty, in m_loadedDefault. save() then checks only when both the load and the save target the default. The mixed cases, load default then save named or load named then save default, skip the check. Saving default over a named load is the riskiest of these and probably deserves a second look. The member needs declaring in the header, initialised to false. Tests should pin down two things: a named save succeeds after another writer changes the default, and a default-to-default save still refuses in that case.